The list dialogs (bulleted, numbered and definition) expose their button handlers and accumulated list markup as public members with event-style names like cmdAddListItem_Click, cmdDone_Click and SubmitOL_Click, and a member named ListCode. These names describe which widget fired rather than what happens. Any caller can invoke them or poke at the half-built list. I want the three dialogs to read consistently: handlers named for the action they perform and kept private along with the list state. Dialog behaviour, object names used for lookup, and tooltips must stay exactly as they are today.

In the definition list dialog, the Add button is connected to cmdAddListItem_Click. That handler checks that the topic and description are filled in, then appends a DefinitionPair to ListCode. Done is connected to cmdDone_Click. It appends any pending topic and description, wraps the accumulated text with DefinitionList, and replaces the selection with it. The header has these handlers and styleTopic in the public section. Only ListCode is private. The bulleted and numbered dialogs follow the same pattern, and the numbered one also uses names like SubmitOL and UpDown1.

I'll rename the handlers to addListItem and insertList, since they add an item and insert the finished list. ListCode becomes listCode_, matching the trailing-underscore style already used for bulletTypes_. I'll move the handlers, styleTopic and the buffer into the private block. The connect calls use member-function pointers from inside the class, so private access is fine. In the numbered dialog I'll rename the member variables SubmitOL and UpDown1 but keep the strings passed to named() as they are, because something may look those widgets up by object name. The widget pointer members move into the private block too. Tightening them probably needs a look at outside users first.

Nothing about behaviour should change. Validation messages, focus moves and the enabling of cmdDone after the first item are all untouched. Before moving the handlers to private, I still need to check that no other code calls them directly. If tests exist, they should drive the dialogs through their buttons. They should confirm that adding items and pressing Done produces the same markup as before, including a pending unsubmitted item being included on Done.